The asset generator today writes only the four scene pictures and the explosion sound. The program has no icon of its own. Its window shows a generic icon, and a desktop install has no application icon for its menu entry or dock. I want the generator to also produce a window icon next to the other pictures. When given an optional second directory argument, it should also write the desktop icon into an icon-theme tree at the usual sizes. All of this should be drawn from the generated pictures themselves, so the project stays free of binary art. Callers who pass only OUTDIR get the same outputs as before, plus the window icon.

Right now main accepts exactly one argument, OUTDIR, and writes marble, spark, boden and wand as BMPs under OUTDIR/data and Explode.wav under OUTDIR/Data. Each picture is built inline inside a single chain of picture() calls, so nothing is kept for reuse. Nothing produces an icon. A packaged install therefore has nothing to point its desktop entry at, and the window has nothing to set as its own icon. The platform code now sets the window class to "torvel-room" so a dock can match the window to the desktop entry, but that only helps if an icon named torvel-room exists.

I want the icon to come from the same arithmetic as everything else. I'll compose it from the floor tiles and the spark, so I keep those two Pictures in locals instead of building them inside the call chain. That way each is generated once and reused for every icon size. Marble and wall bricks aren't needed for the icon, so they can stay inline. The icon drawing and its encoders go into a separate Icon header with makeIcon, writeIconBmp and writeIconPng. The window icon is a 64-pixel BMP at data/icon.bmp, since the loader side already reads BMPs. The theme icons are PNGs, which is what icon themes expect. The program-side code that loads and sets the window icon still needs a look.

ICONDIR is optional, so a plain build run doesn't scatter files into a theme tree. I'll accept argc of 2 or 3 and update the usage line to match. With ICONDIR given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create ICONDIR/NxN/apps with the existing makeDirectory and write torvel-room.png there. The name has to match the desktop entry's icon and StartupWMClass. Any failed write prints "cannot write" with the path and returns 1, the same as the other outputs. The window icon is written even without ICONDIR because the program itself uses it.

The install rules probably need to pass ICONDIR and install data/icon.bmp, and the desktop entry has to name torvel-room. A test should pin down several things. The 64-pixel BMP appears under data. Each size gets a PNG of exactly NxN. Three arguments produce the theme tree, while two leave it absent. Four arguments give the usage message with status 2. makeIcon should also be deterministic, given that everything here is generated.